The QuadRect tests check the midline formula and the quadrant layout separately. The quadrant test uses a rectangle whose halves are exact, so it would still pass if quadrants() split at a midline that differs from the system's formula in its last bit. The tests are also longer than they need to be, spelling limits through numeric_limits and comparing each corner one at a time. One test should pin the quadrants, in the builder's order, to the system's exact midlines, and still cover the overflowing-width case. The test code should read compactly, in line with the trimming of the other quad-tree test files.

Today the first test builds a thin rectangle {0.1, 0.7, -3, 5}. It checks that midX() equals 0.1 + (0.7 - 0.1) / 2, that it differs from 0.1/2 + 0.7/2, and that midY() is 1. It then checks a rectangle spanning the whole double range in x, whose midlines are 0 and 2.5e307 and which is halvable. A second test takes {-512, 512, -256, 0}, calls quadrants() and compares the sixteen bounds against a table. That rectangle halves exactly under any reasonable formula, so it says nothing about whether quadrants() uses midX()/midY() or some other, slightly different arithmetic.

The fix is to run the quadrant check on the thin rectangle. I compute x = 0.1 + (0.7 - 0.1) / 2 once in the test and expect the four quadrants to be, in order, {0.1, x, -3, 1}, {0.1, x, 1, 5}, {x, 0.7, -3, 1}, {x, 0.7, 1, 5}: the low-x half first, low y before high y. I gather the bounds into one std::vector<double> and compare it in a single EXPECT_EQ. That comparison is exact, which is what I want, and gtest prints both vectors on a mismatch, so the per-corner loop is no longer needed. The separate midline test and the quadrant test become one test, and the comment about 0.1 + 0.3 versus 0.05 + 0.35 stays as the reason for the chosen rectangle. I drop the explicit EXPECT_NE against the halved-sum formula. If quadrants used that formula, the vector check would fail anyway, since the two values differ.

The overflow case stays. With minX -DBL_MAX and maxX DBL_MAX, the width is infinite, yet the midline must still come out at 0 and lie inside, and the Y span -1e308..1.5e308 must give 2.5e307. I compare both midlines as one pair and keep the halvable() assertion. A -0.0 result would also compare equal to 0.0, which is acceptable because it is still inside.

For brevity I switch from numeric_limits to the <cfloat> and <cmath> macros: DBL_MAX, INFINITY and DBL_TRUE_MIN, alongside the NAN the halvable test already uses. That means including <cfloat>, <utility> and <vector> and dropping <limits>. DBL_TRUE_MIN needs a C11-level <cfloat>, so I should make sure the toolchains the project builds with provide it, probably including the web build. The halvable test keeps the same six rejected rectangles: infinite edges, a NaN edge, a denormal-width span, zero width and inverted bounds. It also keeps the failure message that prints the bounds.

What the test must pin is that each quadrant's shared edge is bit-for-bit the system's min + width / 2, and that the order matches the builder's child order. The tree builder and the checker rely on that order, so this is the fact that matters. The surrounding quad-tree test files get the same trimming: shorter header comments, and a plain vector of points in place of a struct carrying depth. These are edited alongside and don't affect this file.